The UI tests wait on the event loop in timing-dependent ways. Each file carries its own copy of a loop that spins events for a fixed number of milliseconds. Waits that give up do so silently and leave a vague assertion failure behind. "Nothing more happens" is checked by sleeping a short, arbitrary time, which proves little on a loaded machine. Hooks the tests install are only restored at the end, so a failed assertion leaks them into later tests.

The waits should be deterministic, shared and self-describing, and the hooks should be restored however a test ends.

Right now this file defines its own SpinEvents(ms, done). It runs QCoreApplication::processEvents in 5 ms slices until the condition holds or the budget runs out. The tests call it with budgets of 1000, 200 and 500 ms, and the caller never learns which way the loop ended. Only the following EXPECT or ASSERT says that something failed, usually with no hint of what was being waited for. The sprite tests have the same helper, the layout tests have a Spin(ms) with no condition at all, and the shared keyboard/mouse support header has a ProcessEvents(ms = 20). Four copies of the same idea, each with its own magic numbers.

I want one wait helper in the common test support header that all these files include. Each call site should give a condition plus a short description such as "the failing timer ticked twice" or "the shown control is painted". The helper can then keep spinning until the condition holds and, if it never does, probably fail with that description instead of returning quietly. Places that only need already-posted events delivered, such as before grabbing an image or after a click, can use a separate step with no wall-clock budget. I have to check that helper's exact semantics before switching call sites over.

The harder cases are the two negative checks in TimersDeliverTheirIds. After KillTimer(7), the test spins 60 ms for nothing and then expects no 7s. After the self-freeing TTimer ticks once, it spins 30 ms and expects the count to still be 1. On a slow or busy machine those sleeps may not span even one period, so the check can pass without proving anything. Simply making the sleeps longer would slow the test and still only guess.

I'd rather wait on a witness that is known to tick at the same rate. In the first case timer 9 is already running at 5 ms, the same interval as 7, so I wait until 9 has ticked three times since the clear. If 7 were still alive, it would have had the same chances. In the second case nothing else is running, so I create a witness TTimer in a TOwned, set it to 5 ms, count its ticks, and wait for three. I need to confirm that the self-freeing timer really uses that same interval, since the argument depends on it. The ownership wrapper frees the witness at the end of the scope.

Separately, ExceptionsInHandlersStayOutOfQt swaps in an exception hook and a message box hook and restores both only on its last lines. Any failing ASSERT, or an exception escaping, would return early and leave the fake hooks in place for later tests. I'll put each restore in a TScopeExit right after the hook is installed and drop the trailing restores. The designer tests install the same kinds of hooks and get the same treatment.

Other spots need more than a drop-in replacement. The layout test's Spin(20) after resizing becomes a wait for the client rectangle to match the new size. The focus Spin(20) calls become waits for a->Focused(). The remaining Spin(20) calls before grabbing an image become a posted-event delivery. Once every copy is removed, the QElapsedTimer includes can go from each file.

What these tests must still pin down is unchanged: both timers deliver their own ids, a killed timer stays silent, a timer freed from its own tick ticks exactly once, and handler exceptions reach the hook rather than Qt.